The editor's frames cost too much while the camera pans, orbits or a wall is dragged, above all on large plans. Every frame recasts the shadow map, even when nothing in the scene changed and even in the plan view, which never samples it. Every pass also draws all visuals, including those outside the camera's view. Moving frames should only do the work whose result shows on screen.

Right now drawInRect calls updateFrame(k_render_shadow) on every frame whenever shadows are enabled and casting isn't paused. Casting visits every caster in the plan, so this cost grows with plan size even when only the camera moves. I'll keep a revision stamp for the map, taken from the scene's revision after the cast so anything the casters build during it counts as drawn. The map gets recast only when something samples it: a perspective main camera, or the 3D or template previews. Even then it is recast only if the map was marked stale or the scene changed since the stamp was taken. Several things must mark the map stale: setupGL (a new pipeline), setScene, disabling shadows, and a paused cast, so an undo step made during the pause still gets cast afterwards.

Separately, renderVisuals should draw only what a pass's camera can see. That means a passCamera helper per pass kind and a visualsInView helper built on collect_visuals_in_view. Thumbnail cameras need their target's aspect applied first, or the view test uses the wrong frustum. A benchmark should confirm that moving frames are never skipped and should count how many shadow maps are drawn per frame.